The Find New view holds twenty new-sensor slots per line, and their arrangement on screen is not pinned down. Operators should see them as two columns of ten: slots 1–10 stacked down the left, slots 11–20 beside them row for row. The Find New button should sit above the slots and the status line below them. This needs to hold once the view is laid out, so the screen reads like a channel table and stays that way. Separately, the tests that check per-slot behaviour should be grouped under the slot widget, not under the whole view.

Each line's view owns a list, Slots, of TFrame_SensorNewBox frames. The existing tests already cover numbering, lookup by name, captions, the service block and how results reach their slots. None of them says anything about where the boxes end up once the view is shown. That geometry is decided in the view's construction code, which I still need to read. The wanted outcome is a fixed grid of two columns of ten, with Button_FindNew above and Label_Status below. I will arrange the slots in that grid when the view builds them, rather than leave the placement to whatever the surrounding layout happens to do.

To check it, I will resize line1 to 600 by 700, show it, and process events briefly so the layouts settle. Then for k from 1 to 9, box k shares the x of box 0 and sits lower than box k−1. Box 10+k shares the y of box k, and box 10 is to the right of box 0. This checks column membership and row alignment without fixing pixel sizes, so spacing or font changes will not break it. The button only needs a y smaller than box 0. Label_Status is probably nested inside another container, so its position has to be mapped into line1's coordinates with mapTo before comparing it against box 9. Comparing the raw y() would measure against the wrong parent.

The numbering, name lookup, result routing and "record for another slot is ignored" tests really exercise the slot frame, not the view's layout. I will move them into a SensorNewBox suite so that a failure points at the right widget. Their bodies stay the same. The captions and service-block tests stay under FindNewView, next to the new layout test.

One thing to watch is that only line1 is shown. line2 is built but never laid out on screen, so the test says nothing about it. That is acceptable because both lines come from the same construction code. I will also confirm that Slots holds at least twenty entries per line, since the test indexes up to 19 without its own size check. The earlier test asserts 40 boxes across both views, which probably implies twenty each.